Several problems with Tavrin on Linux desktops need fixing. In a Wayland session, window placement and always-on-top don't work, even when XWayland is available. Every window caption gets an extra application name appended. Qt's own dialog and edit-menu texts appear in the system locale rather than Japanese, so they clash with the rest of the program. If the user approves logging out and another program then cancels it, Tavrin has already closed. A platform choice the user made explicitly must still be respected.

Right now main builds QApplication first and only afterwards reads the arguments through app.arguments().mid(1). QApplication strips the options it recognises from argv, such as -platform and -style, so those never reach TForm1. The program also sets an application display name, and Qt appends that to every window title. No Qt translator is loaded, so Qt's own standard texts stay untranslated. In the commitDataRequest handler, a session end that querySessionEnd approves queues a close of the form straight away. That is too early: if another program cancels the log-out afterwards, our window is already gone.

I'll read the raw arguments from argc/argv before QApplication exists and pass those to TForm1. From them, plus the environment, I'll work out a preferred platform. If QT_QPA_PLATFORM is already set or -platform is given, I leave the choice alone. Otherwise, in a Wayland session where DISPLAY is set, I put "xcb;wayland" into QT_QPA_PLATFORM, so Wayland remains the fallback if the xcb plugin is missing. Qt reads QT_QPA_PLATFORM only while QApplication is being built, so I unset it right after that, but only if I set it myself. Otherwise the mixer we launch would inherit the forced platform. The display name goes away, and the qtbase_ja translator is installed after QApplication exists.

For the session, an approved end now does nothing beyond release(); Qt closes the windows when the session really ends. Only a refusal still calls cancel(). In the other files, the volume control gets fallbacks to desktop sound settings plus a message when nothing can be found. Tests should check that the save dialog shows Japanese text, and that the first mixer found on PATH is the one started.